The session load tests repeat the same setup by hand: pick a free loopback port, host a session on it, check that it started, then create the host's own player and check that it got id 101. Other session tests probably do the same. Hosting with the host's player should be one shared step in the session test fixture, with the port kept in the fixture rather than in a local variable. Several comments here and in the HTTP download tests are also wordier than needed. The tests should read more plainly while checking exactly what they check today.

Today `HundredConnectionsBroadcastingEachGetExactlyTheirShare` declares a local `port` from `test::freeLoopbackPort()`, asserts that `hostSession(port)` returns 1, and asserts that `createPlayer("host")` yields "101". That host connection counts as one of the hundred, alongside 99 raw peers. `APeerThatNeverReadsIsDroppedWithoutStallingOthers` also keeps a local `port`, because it sets `sessionLimits.connectionQueueBytes` before hosting and so cannot use a helper that hosts at once. I plan to give `test::SessionTest` a `port` member and a `hostWithPlayer()` helper. The helper probably picks the port, hosts and creates the host player, and keeps both assertions.

The first test then calls `hostWithPlayer()`. Its comment moves onto that line, and `Received hostGot(101)` still states the expected id. The rest of that test probably still builds its `RawPeer`s from `port`, which now has to be the fixture member that the helper sets. The second test assigns to the member instead of declaring a local. That matters: a local `port` would shadow the member, and anything in the fixture that reads `port` would see a stale value. Since the helper is called from inside a test, its ASSERTs only return from the helper. I need to check that a failed host still stops the test in a clear way, for example through `ASSERT_NO_FATAL_FAILURE` or a check in the fixture.

Alongside this I am trimming comments: the `Received` description, the flood thread's pacing note, and a few in the HTTP download tests. Those download tests also fold the separate request-bytes and port-wrapping test into the parameterised cases. No test should change behaviour. The hundred-connection counts, the 256 KiB queue limit and the dropped-peer check must all stay as they are.